The loop-back check tells users "nothing comes back: the input is silent" whenever the measured tone level falls at or below the FFT's silence floor. A very quiet input, or one carrying only noise, gets the same message, which wrongly points at the cable. It should say "silent" only when the input really is silent.

Today, when `CheckLoop` gives a `NoTone` verdict, `LoopCheck::Problem` picks the "input is silent" wording by testing `levelDb <= CFFT::SilenceDb`. That value is the tone's level, worked out from `spectrum[toneBin]` with a window-gain correction. So it describes only the tone bin, not the block. A block can hold noise or a stray signal elsewhere while the tone bin sits at the floor, and it still gets the cable advice. The level test also rests on how the floor is clamped and corrected, which is fragile.

I'll have `CheckLoop` record the fact directly. I'm adding a `silent` flag to `LoopCheck`, set when every sample in the block equals zero, and `Problem` will branch on it. Exact zero is the right test, because a disconnected input on most drivers produces digital silence, and anything else is a signal that deserves the tone-specific message. Every place that builds a `LoopCheck` by aggregate initialisation probably needs the new field too. Tests should check that an all-zero block gets the cable message and that a low-level noise block with no tone gets the other message.